When the shell runs a driver word such as lynx, a same-named program earlier on PATH can run instead of the driver installed beside the shell. Drivers shipped beside the shell should come first, so a line runs the installation's own driver rather than an unrelated program.

The lowercase comspec= case in CommandLineLimitAndInterpreterLookup expects zolmar-shell beside zolmar to run "B0" and hand lynx to the stub on PATH, which writes its arguments and directory to drivers.log. Once the shell looks in the drivers beside it before PATH, that stub is no longer reached. The real lynx driver runs instead, so drivers.log is never written. The test should assert that drivers.log does not exist and that run.err contains "lynx: there is no Linux implementation". The comment should say the driver beside the shell wins over the stub of the same name.

Other tests still need the stubs. WriteRecordingInterpreter currently execs kZolmarShell directly, which would now pick up the real drivers. I will not fall back to PATH for them. Instead, a StubDriverShell helper copies zolmar-shell into the test directory with a drivers symlink to ../bin, and the recording interpreter execs that copy. The copy overwrites and the symlink error is ignored, so repeated calls are harmless. I also need to check that every stub-based test goes through this path.